Loading or keying a large table of dates is slow. Every date text is parsed on its own, and each one looks up the locale's vocabulary and today's year again and reads each digit through a general call. Parsing many dates in a row should be cheaper. It must read every text exactly as parseDate does, including digits of other scripts.

Today parseDate calls vocabulary() for each text and currentYear() for each text with a two-digit year. For two-digit years it passes currentYear() into expandTwoDigitYear. It also calls digitValue() on each of the first nine digits of every number. For one date that cost is fine. For a whole table, such as the date-key pass over the rows, it repeats the same lookups thousands of times. I'll give the header an object that captures a pointer to the DateVocabulary and the current year when it is constructed, then parses with a call operator. parseDate becomes a thin wrapper that builds one and calls it, so there is only one parsing path. Because the header only forward-declares DateVocabulary, that struct has to move out of the anonymous namespace in the implementation.

For digits, I take a fast path when the code unit is at most '9'. Anything higher falls back to digitValue(), so Arabic-Indic digits still parse. The date-key helper needs an overload that accepts a parser, and callers should build one per pass. A test should compare the parser with parseDate over many forms: two-digit years, named months, invalid dates, leap days, overlong numbers and non-Latin digits.